The game's source folders no longer match what the code does. The file format readers and writers, the jigsaw maker, random helpers, widgets and shared test helpers sit under board, pieces and shell, which says nothing about their roles. The code should be regrouped by responsibility so it is easier to find and maintain, with all tests still building against the new layout.

Today this PanelText test pulls JigsawReader, JigsawWriter and MakeJigsaw from game/board, Random from game/pieces, and its helpers JigsawSamples and ShellTestSupport from tests/board and tests/shell. Those headers are moving: Random to game/base, the reader and writer to game/format, MakeJigsaw to game/making, and both test helpers to tests/support. Nothing in this file uses them differently, so all I need to do here is correct the include paths and keep them sorted. JigFolder stays in game/shell, and so does the PanelText header.

I could keep forwarding headers at the old paths, but that hides the new structure and lets stale includes stay around. A clean move means every test that includes these headers needs the same update, and OpeningScreen, JigFolders, Pieces, JigPanel and MainForm all do. The build system probably also needs its source and include lists updated, and I still need to check that. Behaviour does not change, so the existing tests compiling and passing against the new paths is the check I need.